The PNG test suites spell colour types as bare numbers: 0, 2, 3, 4 and 6. This shows up in the pixel-format tables, in the `ColorType` fields of test images, in `TestImage::Random` calls and in `IhdrData` headers. A reader has to remember the PNG specification to know that 3 means palette or that 4 means gray with alpha. That makes the tests hard to review, and it is easy to mistype one number for another without anyone noticing.

The tests should name each colour type by the names the codec already uses. The images the tests build and the checks they make must stay exactly the same.

Right now the drawing tests describe every PNG colour type as an integer. The `AllFormats` table is a flat list of pairs such as {0, 1}, {3, 8} and {6, 16}. The `switch` in `Expected` has cases 0, 2, 3 and 4, and a default branch that handles RGBA. Each hand-built `TestImage` sets `ColorType` to 0, 2, 3, 4 or 6. The header builders `IhdrData(3, 1, 8, 3)` mix the colour type in among width, height and depth. That last form is the hardest to read, because four small numbers sit next to each other.

The other test files in the same group have the same problem, including the decoder tests and the sample-image builders. So I plan to fix all of them together, so the suite reads the same way everywhere. In those builders the names appear with a `vr::` qualifier, which suggests they live in that namespace. Inside the test files that already see that namespace, the bare names should resolve. I should confirm that this file has the `kPNGGray`, `kPNGRGB`, `kPNGPalette`, `kPNGGrayAlpha` and `kPNGRGBA` names in scope through its existing includes and using declarations.

I also have to check how these names are typed. `PixelFormat::type` is a `uint8_t`. If the names are plain enumerators or integral constants, aggregate initialisation into `uint8_t` works, provided the values fit and no narrowing error arises. A scoped enum would break this, so I need to look at how they are declared before relying on it. The same applies to `TestImage::ColorType`, to the colour-type parameter of `TestImage::Random` and to `IhdrData`. The `switch` on `img.ColorType` needs the case labels to be constant expressions, and it should stay exhaustive in the same way: RGBA keeps falling through to `default`.

I will rewrite `AllFormats` rather than just substitute the names in place. I'll lay it out one row per colour type, so the allowed depths for each type can be seen at a glance. The order and the contents stay exactly as they are: gray at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; gray-alpha at 8 and 16; RGBA at 8 and 16. That is 15 formats in the same sequence. Keeping the sequence means loops over the table, and any captured diagnostics, behave as they did before.

I'll leave numbers that are not colour types alone. The interlace argument to `IhdrData` stays `interlaced ? 1 : 0`. Filter numbers such as `Filter(0)` and `Filter(4)`, and the seeds and depths passed to `Random`, are also unchanged. Only the argument in the colour-type position gets a name. I have to be careful with `TestImage::Random(11, 3, depth, 3, depth)` in particular: the first 3 is the height and the second 3 is the colour type. In the palette-alpha test only the second one becomes `kPNGPalette`. The same reasoning applies to `IhdrData(3, 1, 8, 3)`, where only the last argument is the colour type.

There is no new behaviour for a test to pin down. The proof that this is a pure rename is that every existing test still compiles and passes, with identical PNG bytes produced for each case. If any case changes result, that means a colour-type value was swapped by mistake, most likely palette (3) confused with the numerically adjacent RGB (2) or gray-alpha (4). In that case I'll re-check that call site against the original number.